The file helpers call POSIX directly through their own stat, open and write code, and they behave unevenly. Deleting a file may change its permissions first, and that mode change follows a link to whatever it points at. Text files are written in place, open to other users, and can be left truncated. Binary files cannot be given a chosen mode. Reading errors come back as generic access errors, and there is no size cap on what gets read. All of this should go through the project's shared filesystem layer and report errors consistently. Callers also need a way to check whether a file already holds exactly some given bytes.

Today this file has its own small POSIX layer. A local Stat wraps ::stat. WriteAll loops over ::write and retries on EINTR. KillFile calls lstat and then unlink, and if that unlink fails it chmods the path with S_IWUSR and tries once more. WriteTextFile opens with O_TRUNC and mode 0644 and writes in place. WriteBinaryFile uses QSaveFile. ReadTextFile uses QFile. So there are three ways of doing I/O in one file, and two ways of reporting errors: FileSystemError with an errno, and RuntimeError with Qt's errorString. Other modules are also moving off raw stat/lstat/opendir onto the platform filesystem header. This file should follow them, so that Fs::Stat, Fs::LinkStat, Fs::Remove, Fs::ReadFile and Fs::WriteReplacing become the single way in.

The chmod fallback in KillFile is the real problem. The lstat looks at the link itself, but chmod follows the link, so a link at the path could widen the mode of its target. On Linux the retry does nothing useful anyway. Unlinking a read-only file depends on the directory's permissions, not the file's mode, and unlinking a link removes the link. So I drop the chmod entirely. KillFile keeps its Yield, LinkStats the path, and calls Fs::Remove only when something is there and it is not a directory. The comment should say why no mode is ever touched. The empty-path guard goes away on the assumption that LinkStat fails on an empty path, which I still need to confirm in the platform code.

For writing, I prefer one temp-file-then-rename routine over keeping QSaveFile for binaries and a hand-written open for text. WriteReplacing returns an errno-style int, which fits FileSystemError directly. Text files become 0600 and are no longer truncated in place. A link standing at the name is replaced rather than written through. WriteBinaryFile gains a mode parameter so the file has its permissions before it gets its name. It keeps the early return when the file already exists. Every caller of WriteBinaryFile has to be updated to pass a mode, and the header declaration changes with it. The error type changes from RuntimeError with PathFileAccessError to FileSystemError, so any caller that catches the old type or checks that error number needs a look.

I also add FileHoldsBytes. The pipeline code wants to tell whether a file it extracted earlier can be reused. The check uses LinkStat and asks for a regular file, owned by the current user, with exactly the expected size, before reading at most that many bytes and comparing them. Because the size must match first, a large file is never read in full.

ReadTextFile keeps the FileExists check and still returns "empty file" for zero bytes. It reads through Fs::ReadFile with a cap of 1 << 30 bytes, and failures become FileSystemError with the returned error. I need to check how ReadFile treats a file larger than the cap: whether it errors or cuts the file short. That behaviour should be stated somewhere.

Tests should cover several cases. KillFile on a link removes the link and leaves the target's mode unchanged. KillFile on a read-only file removes it. KillFile on a directory does nothing. WriteTextFile produces mode 0600 and replaces a link rather than writing into its target. WriteBinaryFile applies the requested mode and skips a path that already exists. FileHoldsBytes returns false for a link, for a size mismatch and for differing content, and true for an exact match. FolderExists stays true for a link to a directory, since it uses Stat.